Test scripts cannot drive the date boxes, the time boxes or the tab strips that the closing, export and report windows hold. A script that needs a period, a time or a particular tab page has no way to get there. I want `set` to type a whole date ("2024/02/30") or time ("10:75") into those boxes the way a user would, so each box applies its own leave rules. Text no user could type should fail the line and leave the box untouched. I also want `pick` to choose a tab by its 1-based number or its caption, and to fail clearly when there is no such tab.

Today the runner's `set` probably writes text straight into plain text boxes, and `pick` chooses entries in list and combo boxes, as the existing ScriptPick tests show. A date box is not one edit. It is three small boxes for year, month and day, and each applies its own rules as it is left. A time box likewise expects HH:MM. A tab strip is neither a list nor a combo. So a script reaching any of these either fails on the control's type or, worse, puts text where no user could. That leaves windows like the trading statement's period unreachable from a script.

For dates I don't want `set` to call `setDateValue`. That would accept the value as given and skip exactly the behaviour a user sees: 2024/02/30 cut to 2024/02/29, a short year given its century, month 13 brought back to 12, day 00 raised to 01. So the date box needs a way to be typed into as a whole. The string is split on slashes into its three parts, and each part goes through the same path a keystroke in that box would take, so the Change signal still fires. It answers false for anything that doesn't split into three digit runs of acceptable length: dashes, a missing part, a five-digit year, a fourth part, letters or Arabic-Indic digits. When it answers false, the box must stay exactly as it was. The time box gets the same treatment. "10:75" rolls to "11:00", while "1015" or "8.15" is refused, and the message says a time box takes HH:MM.

Those refusals must surface as ordinary script failures. The failure starts "script line N (the line)", like every other failed line, so the host ends the run with its failure exit code. Date rules depend on the calendar setting, so the test pins Gregorian with `CalendarSettingGuard`; under Hijri the month lengths differ.

For tab strips, `pick` first tries the argument as a number counting from 1, because `selectedIndex()` counts that way: a fresh strip answers 1. Only when the argument is not a number does it look for a caption that matches exactly. Arabic captions have to work, as the budget setup window's quoted caption with parentheses shows. Choosing a tab must raise the strip's onClick, because windows switch pages there and a page's buttons are only reachable while its tab is chosen. Out-of-range numbers such as 0 or one past the last tab, and unknown captions, fail with "tab strip X has no tab" and leave the selection alone.

For tests, I'll build a small modal window in this file. It holds a date box and a time box placed through the same helpers the real windows use, a three-tab strip that records each click, and a Done button that hides the window. The tests should pin down the following:
- the boxes' values after `set` and that `expect` sees them;
- that a refused date or time leaves both boxes at 2010/10/10 and 08:15;
- that picks by caption, then by number, record the clicks 2, 3, 1 in that order;
- that the failing pick lines all name line 2, mention "has no tab", and leave the strip on tab 1.

The date box's own test module should cover its whole-date typing function case by case, including the empty string, which clears the box.

Host-level tests are worth adding too. They would run the date and time demo windows and the trading statement's period through their real calls, and take the budget setup tabs to show that the right page's buttons become clickable.